Opening a file that has to read its index logs or its flattened global index costs far more than it should. Each read allocates a fresh slice buffer of about 1 MiB. As the allocator's thresholds stand, that memory comes either from a new mapping or from heap that was just handed back. Either way every 4 KiB page faults again on each open. Freeing a mapping also makes the process's other threads, such as an MPI rank's progress threads, stop for a TLB flush. Reading large logs should not pay these costs on every open, and the results must stay exactly as they are today.

Today `index_read_log` reads the log in slices of 16384 records through a `unique_ptr` buffer sized to min(n, kSlice) * rsize + 1. `loadFlattened` does the same with a vector resized for 32768 entries. Both buffers are about 1 MiB and are allocated and freed on every call, so the pages fault in on each open, and an unmap is possible when they are freed. I want one buffer per thread, allocated lazily, kept for the thread's life and shared by both readers. Its size is a single byte budget, 64 KiB, and each reader derives its slice count from it by dividing by its own record size. A smaller buffer also keeps the per-open fault cost low. A thread-local buffer avoids locking. The rule is that whoever holds it reads one log and calls nothing that reads another, so I need to check that neither decode loop reaches into another reader. I also need to be sure rsize and kGlobalEntrySize never exceed the budget, or kSlice becomes zero.

Because slices are now smaller, ordinary logs span several slices. The test should write enough records for two full slices plus a partial one. It should then check that the data reads back whole. It should flip a byte in an entry of the flattened index's last slice and confirm the logs are merged instead. Finally it should damage one record past the second slice of a log and confirm that only that write returns -EIO while its neighbours from both writers still read correctly.